When a user cancels a long operation, such as the books' consistency check, a statement that is already running still goes on to its end. Cancelling should stop that statement partway through on engines that can do so, and the interrupted check should report nothing misleading.

Today `AlmacenMotor` lets an operation report its progress and lets a caller ask it to stop through `Progreso`. That request is only seen between statements, though. In `Reviso`, a single query over a large table reads to its end, and the cancellation only counts after it. The engine interface has no way to tie a `Progreso` to the statements on a connection. I want a virtual on the engine that returns a guard: while the guard lives, statements on db break off once `progreso->Cancelado()`. The base version returns null, so an engine that cannot stop a statement needs nothing new. SQLite can, through `sqlite3_progress_handler`, and the deleter on the shared_ptr uninstalls the handler. An RAII handle fits better than explicit start and stop calls because it cannot be forgotten on an early return. When there is no handle or no progreso, it returns null.

`Reviso` then has to handle the stop. It returns early when a stop is already asked. It checks `q.lastError()` after the row loop, because rows that stop on an error are not a full count. It also adds no "no se pudo revisar" entry when the error came from the user's own request. A test should run a recursive count to a million in three cases: guarded without a stop request, guarded and stopped, and not guarded. It checks the error state and the row count, and only requires a guard where the engine is not Postgres.